The request-road tests reach into the shared block's trailer and write the claiming client's pid and claim time as separate loose fields. The claim record is being tied to the ticket sequence it belongs to, so a pid or timestamp can no longer be read against the wrong turn. The tests must forge and inspect claims the same way real clients and the service do. They should also stop sending raw pause and resume signals to the service by hand. That way the stale-claim, dead-writer and stopped-client scenarios keep testing real behaviour and do not depend on a field layout.

Today several tests fake a client's claim by storing into `trailer.clientPid` and `trailer.claimedAtNs` directly, then storing the ticket with `kFilling` or `kAnswering`. `AClientStoppedInItsCallLosesItsTurnAndNoAnswerCrosses` waits until `trailer.clientPid` equals the stopped child's pid. These are independent atomics with no link to the sequence they describe. A reader could see a pid from one claim next to a ticket from the next one. That is probably why the claim record is being reworked to carry, or be checked against, the ticket sequence. Once that happens, the raw field writes in these tests either stop compiling or forge claims the service will ignore.

I want the tests to go through the same two operations the library uses. `StampClaim(trailer, sequence, pid, time)` records a claim for a given sequence. `ClaimProcess(trailer, ticket)` returns the pid that owns the claim for that ticket's turn. I prefer this to reproducing whatever new packing the trailer uses. Keeping that knowledge in one place means a later layout change won't break the tests again. It also stops the tests from passing against a layout the service no longer reads. Each test now stores `ticket::Next(...)` with the flag and stamps the claim with that same sequence. The order flips, ticket first and then stamp. That seems right if the stamp is validated against the current ticket. I still need to check that the service tolerates the brief window where the ticket is set but the claim is not yet stamped.

The edge cases need care. In the dead-writer test, pid 0 stands for "nobody", and the time is now, so only the dead owner should trigger clearing, not age. In the silent-filling test the claim is backdated by `k.age`. Since the stamp now takes a steady_clock time point rather than a raw nanosecond count, `k.age` has to be converted with `duration_cast` to the clock's duration before subtracting. Otherwise the arithmetic may not compile, or may round in a surprising way. For the stopped-client wait, `ClaimProcess` is fed the same ticket value loaded for the flags and sequence checks. That keeps the condition consistent within a single snapshot of the ticket.

Separately, pausing and resuming the service is done by sending `SIGUSR1` and `SIGUSR2` from the tests. The local `Pause` helper polls `ReadServiceStatus` until the state is Paused, but resume is a bare signal with no wait. I'm moving both into `ServiceProcess` as `Pause()` and `Resume()`. The file-local `Pause` then just asserts on `service.Pause()`, and the four resume sites call `service.Resume()`. This keeps the signal protocol and status polling out of individual tests. Whether `Resume` should also wait for the Running state needs a look in the helper. These tests then exchange with a 5s timeout, so they don't strictly need it.

Other places that touch `clientPid` or `claimedAtNs` need the same treatment, including client code, service recovery, and any other test files. The helpers themselves need to live somewhere both tests and library code can reach. `ServiceProcess` needs the new members, and the includes for `ReadServiceStatus` may become unused here.

What the tests should pin down stays the same. A claim whose owner is gone is cleared and the next exchange returns `kServiceOk` with the right tag. A live but silent filler older than the limit loses its turn. A stopped client is recognised as the claim owner, and its answer never crosses to another client. No password bytes remain after a client dies mid-fill.